The create path still reports success and failure with bare integers. Here, file_hash_16 returns 0, 1 or 2, and collect_file_info returns 0 or 1. Its callers only compare against zero, so the numbers carry no meaning, and a mix-up between "0 is success" and "true is success" is easy to make. Neighbouring code is moving to a shared status type. These two functions should say plainly whether they succeeded, in the same vocabulary the rest of the create code now uses.

Today file_hash_16 opens the file, reads up to kHeadCrcBytes into a buffer, and stores the inverted CRC of what it got into crc. It returns 1 if the open fails, 2 if the read fails, and 0 on success. The only caller in this file is collect_file_info, which checks for non-zero, prints the system error and the name, and bails out. So the distinction between 1 and 2 is never used. A plain bool fits the helper better. I can fold the open and the read into a single condition. Because of short-circuiting, the read still only happens after a successful open, and the buffer declarations can come first with no change in behaviour.

collect_file_info returns 0 or 1. It calls input_file_info, which is moving to run_status in its own file, so the comparison against 0 has to become a comparison against run_status::ok. It then makes sense to return run_status::error and run_status::ok here too. That covers the attribute lookup, the hash failure and the size-mismatch message, rather than keeping an int that wraps an enum. The directory skip, the slice counting and the matches_plan check stay exactly as they are.

Any caller of collect_file_info that tests != 0 or returns its value as an int still needs a look and an update. Any declaration of file_hash_16 elsewhere must also change to bool, and other callers of it must stop testing != 0, because that test would now invert the meaning. A test should pin down three things. A missing input makes file_hash_16 return false. A readable file returns true and yields the CRC of its first bytes. A size change after planning makes collect_file_info return run_status::error.